An aircraft whose take-off has been heard while it is still taxiing to the runway, or one that has landed but whose feed jumps to a sample beside its line, currently races at roll speed across the field. Until it is lined up on the run's line, it should move at taxi pace, so its motion on the ground looks believable.

Today gf_onItsOwnRoll returns true whenever landed or takeOffSeen is set, or the phase is take_off. Callers therefore treat an aircraft that is merely armed for take-off as already rolling, even while it taxies toward the runway and turns onto it. A landed aircraft whose next sample sits well off the line it rolls along gets the same treatment. In both cases the aircraft may step far faster than a taxi. I'm keeping phase take_off as a roll without conditions. A landed aircraft whose front sample carries a track counts as rolling only if that sample lies along its track line, within kJoinLeastM or a kLinedUpAsideShare part of the distance. An armed one counts only once it is lined up for the run.

I'm declaring gf_linedUpForTheRun in the header. It uses the first sample that is airborne or faster than gf_taxiCeilingKt, falling back to the front sample. The reason is that an earlier report of the taxi shows no line to line up on. The ground step in moveAndTurnOnGround then caps its share to taxi pace when an armed or landed aircraft is not on its own roll. Helicopters are exempt. Tests should pin these cases: a run across the nose, where the step is cut to 30 kt, against one along the nose, where the full step is taken; and a landed aircraft whose sample's track is off its line, against one whose track follows it.